The CMake/native test adapter still handles errors and filesystem calls by hand. Every fallible step unpacks its result and re-wraps the error. Filesystem work goes straight to std::filesystem with local error codes, and path absolutising can throw. The other built-in adapters and the build-directory helper are moving to the shared error-propagation helpers and the common file utilities. This adapter should follow, so that all adapters report filesystem failures the same way and nothing throws. Behaviour should stay the same: the same steps, messages and results, in the same order.

Today every step in the native adapter follows the same pattern. It calls something that returns a Result or Status, checks it, and returns std::unexpected(x.error()). That happens in run_or_fail, export_coverage and native: configure, build, ctest, junit parsing, coverage export. Filesystem work uses std::error_code directly. forget_other_source calls fs::equivalent and then fs::remove_all, and wraps the failure with error::os_error. export_coverage copies coverage.stdout to coverage.lcov with fs::copy_file and overwrite_existing, and reports only error::os_message(ec) with no context about which file. directory_pattern and below_usr call fs::absolute without an error code, so that call can throw. The sibling adapters and build_dir::remove_files are moving to the common files helpers and the KORVEX_TRY macros, so this file is the one left in the old style.

My plan is to replace each unpack-and-rethrow with KORVEX_TRY, or with KORVEX_TRY_ASSIGN where the value is needed. Examples are the bool from process::run, the profile list from formats::files, response.tests from formats::junit, and the lcov path. I'll add a files namespace alias so the existing read_tail and read_bytes calls read shorter. Once nothing in the file touches std::error_code, the system_error include can go.

For forget_other_source I'll use files::same_file for the Local comparison. The removal becomes error::with_context(files::remove_all(build), "remove " + build), which keeps the "remove <path>" wording the old code used. The copy in export_coverage becomes files::copy_file. I still need to check that it overwrites an existing target, because a rerun leaves coverage.lcov behind and the old code asked for overwrite_existing explicitly. I also want to check whether its error carries the path. If it does, that is a small improvement over the bare OS message. For the absolutising I'll use korvex_common::paths::absolute; I should confirm it falls back sensibly instead of throwing.

I considered keeping fs::equivalent with a local error code, since it works. But mixing styles is exactly what this clean-up is meant to end. The old code treated a failed equivalence check as "not the same" and went on to remove the build directory. same_file probably returns false on error too, and I need to check that it does, so the fallback stays the same. I'm deliberately not folding the junit read into KORVEX_TRY. That path adds "CTest results missing" context and the log tail via log_tail::with_said, and a plain macro would drop that diagnostic.

Some ordering details need care. In native, response.tests is now assigned from formats::junit before success is set from passed. The old code parsed junit before building the response; now a parse error returns once the response is declared but before success is set, and success still ends up as passed. It is then forced to false only when no tests are labelled. The "failed without failed test" diagnostic still keys on !passed. In run_or_fail, a runner error such as a start failure or time-out must still propagate as the runner's own error. A false result must still produce the failure message with the log tail. KORVEX_TRY_ASSIGN on a const bool keeps those two cases apart.

Tests should pin down several behaviours. A build directory whose CMakeCache.txt names a different CMAKE_HOME_DIRECTORY is removed. One whose home is equivalent to cwd under Local is kept. A failed removal surfaces with "remove <build>" context. A second coverage run overwrites an existing coverage.lcov. A failing configure or build still yields "CMake configuration failed" or "native build failed" with the said tail. A missing profraw set still reports "native coverage profiles missing", including the unused KORVEX_COVERAGE hint when configure.stderr mentions it. An unparsable junit file returns its parse error.